The library's reprice call takes its settings in a struct named as a "spec", while the other calls and bindings describe the same kind of thing as options. This mismatch makes the API read unevenly. The struct should be renamed to match that convention, and every caller in the JavaScript and Python bindings should follow, with no change in behaviour. Separately, the JavaScript batch entry point should work with CSV records whose fields come back as string views rather than owned strings. It should neither copy needlessly nor bind a reference to a temporary.

RepriceCall in this binding builds a library::RepriceSpec and fills it in. It reads method, out and mode through ReadName, and takes an optional round grid where "none" leaves the grid empty and anything unparsable throws a UsageError. The target comes from either text or a number. The code then checks whether the out format is fractional to choose texts over figures, and hands the struct to library::Reprice. The library header is renaming that struct, along with the parameter of Reprice, to RepriceOptions. The Python binding makes the same switch. This call has to follow, or it no longer compiles.

I will rename the local from spec to options as well, rather than keep the old variable name with the new type, so the binding reads the same as the library and the Python side. Every field access moves across: method, out, mode, grid and target. The error paths stay as they are: BadValue for round, and Failure with ErrorBoxText when the target is refused. The longer name pushes the target ternary past the line width, so I will rewrap it. Nothing in the logic changes. Fractional output still forces texts, and whichever of the figures and written buffers is in use is still sized by markets times outcomes, the other left empty.

In Batch, the header check takes record[0] as a const std::string reference, and the field copy mixes record[i] with a std::string() default in a conditional. The CSV reader's records probably yield string_view now. A const string reference to that would either fail to compile or bind to a temporary. Mixing a view with std::string() in the conditional gives a string_view result, which then has to become an owned string. So I will hold head as a string_view and use a default-constructed string_view as the fallback. The string then gets constructed explicitly with emplace_back into fields, which still owns its copies, so nothing dangles after the reader moves on. I still need to confirm that the reader really returns views and that the view stays valid at least until the copy.

A test should pin down a few things. A first record of "Win", "WIN" or "win" is skipped as a header, while "wins" or a later "win" row is not. Short records pad missing fields with empty strings. Reprice answers for decimal, fractional and rounded output come out the same as before the rename.